The two ways of starting a child process, the detached one and the owned one, each build the program's argument list by hand, with the same string-and-pointer code written twice. Any fix or change to how arguments reach the child has to be made in both places and kept in step, which is easy to get wrong. I want that list built in one place and used by both spawn paths. What the child receives must not change: the program name first, then the spec's arguments in order, then the null terminator.

Today spawn_detached and spawn_owned each copy spec.program and spec.args into a local vector of strings. They then collect a char* for each string's data() and append a nullptr. spawn_detached hands that array to run_program in the forked child. spawn_owned hands it to posix_spawnp, where the argument list is built only when no earlier setup step has failed. The two copies are the same line for line, so they can drift apart.

I'll pull this into a small helper that returns both the owned strings and the pointer array together. Keeping them in one struct matters, because the pointers are only valid while the strings live. A helper that returned only the char* array would leave them dangling. Returning the struct by value is fine. Moving a std::vector hands over its heap buffer, so the string objects, and any short-string storage inside them, stay at the same addresses. A copy would not keep that, since the copied pointers would still aim at the source's strings. I'll state the move property in a comment on the struct. Both callers simply bind the result to a local and pass pointers.data().

A few edge cases. The pointers are taken only after every string has been inserted. So no reallocation of the text vector can invalidate them, however many arguments there are. With no arguments the array is just the program name followed by nullptr, as before. The new function allocates, so I'll place it above the comment that marks the async-signal-safe section. It has to be called in the parent before fork, and spawn_detached already builds argv there, alongside paths and working_dir. The child still only reads the pointer array. In spawn_owned the call stays inside the error == 0 branch, so nothing is built when setup has already failed.

Nothing else in this file needs to change beyond the two call sites. The run_program and posix_spawnp calls now take argv.pointers.data() instead of argv.data(). Tests should check that children started through both paths see exactly the program name and the given arguments, in order. That includes an empty argument string and a call with no arguments at all. It is also worth covering a longer argument list, to be sure pointer stability holds when the vectors grow.